The learned-identifier benchmark should see each corpus message the way retrieval stores it today. Retrieval now keeps the text in its own case, and the identifier lowers what it compares. The corpus helper only offers the older stored form, so the figures drift from what users get.

Today corpus_mail offers AsStored, which builds the stored form of a TOP cut. It returns a "+ok " status line, the body's octet count and the body. Probably it also folds the body's case, as retrieval once did. The benchmark needs the form retrieval produces now: an "+OK" status line, CR LF line ends, and the text left alone. I am adding a sibling, AsStoredKeptCase, rather than changing AsStored, because other corpus tests may still rely on the old form. That needs a check before AsStored is ever dropped. The benchmark's stored field then switches to the new helper.

The line-end rule puts a CR before any LF not already preceded by one, including an LF at position 0. Existing CR LF pairs stay as they are, and a lone CR is kept. The octet count must be taken after that conversion. A test should pin down that "A\nb\r\nC" becomes "A\r\nb\r\nC" under "+OK 7 octets\r\n", with the letters' case untouched.